Counting the distribution of a float64 column with many distinct values is slow and uses a lot of memory. The small hash count fills up partway through and gives up, and the first-appearance factorization always allocates a table sized for every row, even when the column holds only a handful of values. The counting and the factorization should scale with the number of distinct values, not the number of rows. Columns that are nearly all distinct should take a cheap path that reuses data already sorted. Results must not change: the two zeros count as one value shown as 0.0, and NaNs are counted apart.

Today this header declares two counters. count_by_radix sorts the values. count_few hashes them into a small table and returns false once more than `cap` distinct values turn up. first_sight_codes sizes its table from n, at least twice the row count. That means a long column of few values allocates and touches a huge table. A nearly distinct column sent to count_few does the hashing work and then has to start over. I want to decide early between hashing and sorting. many_distinct looks at up to 4096 leading rows and guesses whether the column exceeds `cap`. Short columns, fewer than 1024 rows looked at, stay with the hash. When values arrive already sorted the way numpy sorts them, with NaNs last, count_sorted_runs counts runs of equal values in one pass. It strips trailing NaNs, merges -0.0 into 0.0 and returns the NaN count.

For first_sight_codes I add a defaulted `expected` parameter so existing callers keep compiling. The table starts small, or sized from the guess, and doubles when it is half full. Codes stay in first-sight order. Tests should check that count_sorted_runs matches the map-based counts even when the zeros are reversed within the sorted order, and that keys never carry a negative zero. Tests should also check that many_distinct flags long distinct columns but not few-valued, short, or all-NaN ones. Callers in the search code still need a look, to see where they take the new paths.